Scale preset names can be typed longer than the storage allows and can contain commas. When they are saved, they are either cut off mid-character or they break the comma-separated stored form. Names should be stored with commas turned into blanks and kept to at most 63 bytes, always cut at a whole character, so that saved presets reload cleanly.

CVexDoc holds up to eight scale presets in m_scales. SetSelectedScale writes the chosen one back. A preset's name comes straight from user input, and I need to check how it is currently saved. Probably it goes into a fixed-size buffer and a comma-delimited record. A comma in the name would then split the record. A plain byte truncation can also leave half of a multibyte character at the end. I want one static helper, FitScaleName, that takes a CString and returns the stored form. It replaces commas with blanks and keeps at most 63 bytes, stepping back so that no partial character remains. Making it static and free of document state keeps it easy to test and lets the dialog preview the result too.

SetSelectedScale and any loader or import path should call the helper. Editing code probably needs to as well, so that what the user sees is what gets saved. The 63-byte limit probably reflects a 64-byte buffer with its terminator, and I should confirm that against tScaleInfo. Tests should cover a name with commas, a name of exactly 63 bytes, one a byte longer, and a multibyte character sitting across the boundary, which must be dropped whole. An empty name should also come back unchanged.